A standing actor runs its idle separation twice each frame, once in Update and again in PostUpdate. Each pass walks the nearby cells looking for a body that overlaps. In crowded scenes this second walk costs a lot, and it usually finds the same answer as the first: nothing is touching. When nothing near the actor has changed between the two calls, PostUpdate should reuse Update's "no overlap" result. It must still notice every way a body can come into contact in between: one moves, grows, enters, or has its handle table slot change.

Today `CActor::Update` calls `IdleSeparation()` for a standing actor, and `PostUpdate` calls it again. Each call builds a walk through `m_NearRoles` over a reach of 256 or 128 pixels. For every neighbour it reads the position and the radius through `BodyRadius` and `ObjectDistance`, and it pushes the actor away from the first mobile, upright body that overlaps. The second call repeats all of that work even when the world around the actor is exactly as the first call left it.

Whether any body touches depends only on four things: positions, cell occupants, handle resolution and radii. If each of those bumps a global change count (`g_NearbyEpoch` through `NoteNearbyChange`), a quiet first pass can store that count. PostUpdate can then return early while the count, the reach, `g_CurMapGrid` and `g_CurHandleTable` all still match. I cache only the "nothing touched" result. Once a body does touch, the outcome also depends on the other actor's posture, mobility, `m_PushDivisor`, motion and speed, and the count does not track any of those. So I set `touched` as soon as the distance test goes negative. I also record the result only when `m_NearRoles.Kept()` holds. That way the cached answer never depends on the shared spiral's state. `m_QuietEpoch` is reset to 0 at the start of Update and again after PostUpdate, so a stored answer never lasts beyond one Update/PostUpdate pair.

Several other places need to note a change. `SetRadius` needs it, and so do `CActor::SetPos` and the handle table's `FreeIndex`, `Take` and `TakeHigh`. Cell occupancy changes and the other position setters probably need the same hook, and I still need to check that `SetTilePos` and `MoveIso` reach one of them. While working on the header, I am moving `m_Camp` and `m_Radius` to the front of the field list, next to the position. Every neighbour search reads them, so keeping them there puts them on the same memory line. The role walk should also read occupants through `grid->OccupantAt` and prefetch only `m_X`.

The test pins down the contract. Two actors of radius 48 stand 192 pixels apart, so a's first Update finds nothing to step from. Then exactly one change is made between the calls: none, b moved next to a, b grown to radius 200, b's tile set while it stays on its own cell, b moved on screen, or a new actor added on cell (5, 4). PostUpdate must push a exactly when something changed. I'll also factor the setup into `StandingPair` and reuse it in the existing separation test.